Wrapping can silently change meaning after a link reference definition. With `[x]: /u` followed by the line `"t" a`, wrapping at width 1 can leave `"t"` alone on its own line, where it becomes the definition's title. Such a refill should be refused so the text keeps saying what it said.

Today the refill check compares the blocks before and after by their kind and depth only, through `BlockShape` and `block_shapes`. Splitting `"t" a` lets the definition absorb `"t"` as its title. A paragraph holding `a` is still left behind, so every kind and depth comes out the same and the check passes. What differs is how many lines the definition spans. So I add a line count to `BlockShape`, taken from `span.end - span.start`. I only fill it in for kinds that cannot hold a paragraph and leave it at zero for the others. Refilling legitimately changes the line count of paragraphs and of containers such as `block_quote`, `list`, `div` and `footnote_def`. Counting lines for those would reject every real refill. Counting them only for leaf blocks like link definitions catches the absorbed line.

The test I add wraps `[x]: /u\n"t" a\n` at width 1, the narrowest width, which forces the split. It pins that the output equals the input exactly. The existing cases with `kNone` should still pass unchanged.